In a long table, the fixed first column of the grid is too narrow to show record numbers whole, especially with a large font. This includes the number a newly added record would get. The column should widen enough for every record number to be readable, and it should never shrink.

Right now the fixed column gets a width of 48 pixels in the result grid's Remplit. The table view keeps whatever widths it measured. Nothing compares that width with how wide the largest record number renders. With four digits and a 40-pixel font, the numbers get clipped. I want one helper on TStringGrid that measures the largest number with QFontMetricsF and rounds the advance up with std::ceil. It adds CellMargins(), which already counts the focus margins and the grid line. It calls SetColWidth only when the result exceeds ColWidth(col), so a wider column the user chose is left alone.

TResultGrid::Remplit calls it with the record count after setting 48. The table source calls it with RecordCount() + 1, because adding a record gives the grid one more number. A test should load about 1200 records with a large font. It should then check that column 0 is at least as wide as "1201" plus the margins.